Several of the viewer's server exchanges can hold things up for as long as the server likes. Opening a server folder in the side menu waits for the listing on the window's thread, and a server that answers a byte at a time stalls it. A caller also cannot tell a folder that got no reply from one the server itself refused. Tag writes wait for their reply in place. Listings, downloads and writes should each end within a set budget, and a write's result should still be reported after the screen that made it has closed.

Today `Exchange(sr, maxReply)` overrides only `fNet.maxReply` around `SendRecv` and then puts it back, so every exchange runs under the client's general time-outs. `GetServerDir` returns -1 in four cases: a path over 255 bytes, a command header that cannot be set, a null reply, and a -1 the server sent itself. A menu therefore cannot explain an empty list. `ExecWrite` sends the queued writes and blocks until a reply frame arrives.

I plan to add an `Exchange` overload that takes a whole `TNetLimits`. It will swap `fNet` for those limits and restore the saved copy afterwards. The existing size overload becomes a thin wrapper that copies `fNet` and changes only `maxReply`. With this, a listing or a download can build its own deadline and minimum-progress limits in one place, and each caller does not have to save and restore separate fields. `GetServerDir` gets an optional `answered` out-parameter that defaults to nullptr, so existing callers still compile. It is set to false at the start and to true only once a reply exists. `ExecWrite` will hand the queued writes, as one request, to a process-wide sender and empty the queue. A new `fWriteKeys` keeps the queued keys so the sender can report which tags a write covered. It has to be cleared together with `fsrWriteTag` and `fsrWriteVal`, and a rejected `AddWrite` must not add a key to it. I still need to check every caller that relies on `ExecWrite`'s old "reply came back" meaning.

Tests should check the following. `fNet` comes back unchanged after an exchange, including one with no reply. `answered` stays false for an over-long path and for a silent server, and is true when the server answers -1. `ExecWrite` returns false when nothing is queued and when no sender is installed.